The language trees (the English tree and the tree for the other language) can only be built straight into the window's tree views, and their one entry point also shows an error dialog. Following another program's changes to the book's files needs a translator tree built into some other tree view first, with errors reaching the caller instead of a message box. Building directly into the visible trees should keep its current behaviour.

Right now BuildBookTree(language, target) chooses trvOther or trvEnglish, sets TargetTreeLanguage when target is true, and sets up a cTreeView with the translator pictures. It configures the builder with the tree's language and mCommon::CurrentLanguage as fallback, then reads the whole book, catching VellumorError to show a Critical message box. Since the target view, the fill and the error dialog are all in one function, I have no way to fill a tree the window doesn't own and compare it with the shown one. The new follow code, with FollowTree taking a built TreeView, seems to need exactly that, just as the main tree now goes through cSAXTreeBuilder::BuildMainTree with a builder supplied by the caller.

I'm going to move the fill into FillTree(TreeView&, language). It clears the tree, builds it and returns readWholeBook's result, and it lets VellumorError propagate. BuildBookTree keeps setting TargetTreeLanguage, passes the chosen view by reference and keeps the try/catch around the fill, so current callers behave the same. I also need to declare FillTree in the header. A test should check that FillTree into a detached TreeView gives the same nodes as the visible build, including fallback titles marked untranslated, and that a bad book file throws from FillTree but only shows a dialog from BuildBookTree.